The fidelity figures give only the excess of the tables' halo light over the target's. The light that either distribution places in the target's halo cells cannot be had on its own. That amount is wanted directly, probably for reporting or checking alongside the excess. The excess figure itself must not change.

Today `ExcessHalo` walks the cells once. Where the target's share is below `HaloCellShare`, it adds `tables[c] - target[c]`. That loop fuses two quantities: the tables' light in the target's halo cells and the target's own light there. I want to pull the sum out as a function of its own, taking any cells and the target that decides which cells are halo. Then `ExcessHalo` becomes that function applied to the tables less the same applied to the target.

Both sums pick cells with the same test on `target`, strictly below the share, so the cell set is identical. The result is mathematically the old one, only rounded in a different order. The loop still runs over `light.size()` and indexes `target` by the same cell, so both must have equal length, as before.

A test should check that `ExcessHalo` matches the old per-cell difference to within rounding. It should also check that a cell exactly at `HaloCellShare` counts as not halo, and that the target's halo light on a target with no halo cells is zero.